Two things in the proxy settings quietly change what the user stored. A stored proxy kind the program does not use, such as Socks5Proxy entered by hand or left by another program, gets overwritten with NoProxy when the program starts or the settings dialog closes. Instead it should mean no proxy, say so in the log, and stay stored until the user picks a kind in the dialog. Separately, the port field drops the keystroke that would go past 65535, so typing 70000 silently stores 7000. An out-of-range port should stay as typed and be refused, with its reason, when the dialog closes.

When `applyProxySettings` meets a mode it does not recognise, it falls through to `setSystemProxy("NoProxy")`. That applies no proxy, and judging by the start tests it also leaves "NoProxy" as the stored value. The dialog does the same: closing it untouched with "Whatever" stored writes "NoProxy" back, and the dialog test expects exactly that. Both the program and the dialog treat an unknown kind as an invalid value to be corrected. But a value like Socks5Proxy is a real setting that another program, or the user editing the file, put there deliberately. Erasing it is data loss with no message.

The fix in `applyProxySettings` is to split the fallback in two. An explicit "NoProxy" still goes through `setSystemProxy(mode)` as before. Any other kind gets a warning, "[PROXY] The stored proxy kind X is not one this program uses: no proxy is used". Then no proxy is applied directly, with system configuration turned off and `QNetworkProxy::NoProxy` set as the application proxy, and nothing is written. In the dialog, such a kind shows the "no proxy" button checked. Closing without a choice has to leave the stored value alone, and a real click on noProxy stores "NoProxy". I prefer this over mapping the kind to the nearest supported one, because the program simply does not use SOCKS. Pretending otherwise would misreport what the network layer does.

The port field has a quieter version of the same problem. `PortValidator` builds on `QIntValidator(1, 65535)` and returns Invalid for an intermediate value above the top. The line edit then rejects the keystroke, so 70000 shows and stores as 7000 and 99999 as 9999. The user never learns their number was changed. I'll replace it with a plain `QValidator` that rejects any non-digit character. Digit strings that parse to 1 through 65535 are Acceptable, and everything else is Intermediate, so they stay in the field. Closing the dialog then has to refuse an out-of-range port: it stays open and tells the user "The proxy port must be a number from 1 to 65535." plus the reason, and the stored port is not touched. The max length goes from 5 to 9, so a six-digit entry like 123456 shows as typed rather than being cut into a valid-looking port. Anything cut off past nine digits is still out of range, so it is still refused.

Edge cases: "0" stays as typed and is refused, as before. "-1" and "8a0" lose their non-digits and become 1 and 80, which are valid. The refusal should probably apply only when the custom proxy is the chosen mode. The test recovers by clicking noProxy and closing again, and expects the dialog to close then. That means a bad port in a disabled field must not block closing.

Other places depend on the old rewrite. The start-up harness waits for Proxy to read "NoProxy". It now has to accept either that or the log line about a kept kind. The migration test with "Whatever" should expect the value kept and the warning logged. The main-window test should set an HTTP application proxy beforehand, so it can show that no proxy really was applied while "Whatever" stays stored. Tests that expect the warning need `QTest::ignoreMessage`.

The tests should pin down four things. A Socks5Proxy value survives start-up, applying, and an untouched dialog close, and the application proxy is NoProxy in each case. The warning text appears exactly once per apply. An explicit choice in the dialog does overwrite the value. For the port, each out-of-range entry (70000, 99999, 65536, 123456, 0) keeps the dialog visible, raises one message starting with the range sentence, and leaves the stored 1234. Valid entries close the dialog silently and store their value.